The screenshot tool renders the main window on each page, the busy panel, the summary box and the About window. It renders none of the new preview features: the decoded stock logo of a selected firmware with the TV safe areas, the result preview of a picture after replacement, and the edit page's compression-slider preview. Its sample firmware is 64 zero bytes, so no logo can be found in it. The summary sample also lacks the output file and logo figures that the summary now lists. Reviewers without a display cannot see these parts of the interface. The tool should render them all.

Today the tool builds a temporary program directory. It writes two sample bitmaps, two list files, a `player.bin` of 64 zero bytes and an empty `Lumvo.dll`. It then saves the main window on each page, the busy panel, a maximised view, the summary box and the About window. None of the preview work the main window now does is exercised. Selecting a BIN entry can now decode the firmware's stock logo. The replace page can show the encoded result of a picture. The edit page can preview what the compression slider yields. A 64-byte zero file holds no MPEG stream, so there is nothing to decode.

The firmware needs a real logo in it. I would rather not ship a binary fixture, so I'll draw one with QPainter at 720 × 480: a radial gradient, an ellipse and the text "DVD" and "VIDEO PLAYER". I'll encode it with our own `lumvo::codec::encodeSequence`. The settings are quantiser scale 6, pel aspect code 12 and picture rate 4, which is how a player's stock logo sits in firmware. I copy the RGB888 scanlines row by row into an `RgbPicture`, so the padding QImage adds after each row is never copied. The stream then sits between 0x4000 bytes of 0x5A and 0x2000 bytes of 0x3C, so the search has to find it inside padding. If encoding yields nothing, `sampleFirmware` returns empty and the write still succeeds. The preview shots would then show no logo, which someone reviewing the shots would notice. I drop the empty `Lumvo.dll` from the sample directory. Instead I point `setToolDirectory` at `bundledToolDirectory(applicationDirPath())`, so the previews use the tools built beside this program.

The previews run off the UI thread, and a screenshot taken too early would show a stale box. `MainWindow` gains `previewsBusy()`. I'll add `waitForPreviews`, which pumps events in 20 ms steps until that returns false and does one last `processEvents`. It gives up after a minute and returns false, so a hung tool fails the run instead of blocking it.

`renderPreviews` follows a user through three states. First it opens the replace page and puts `player.bin` alone in the BIN list, checked, with safe areas on. It selects that entry quietly and emits `userSelectionChanged` itself, because that signal now drives `onFirmwareSelected`. Second, with the C array and MPG outputs turned off, it clicks extract, which loads the firmware's logo for replacement and marks it. It turns safe areas off, selects the first replace entry and captures the result preview. Third, it opens the edit page, checks the result-preview toggle and moves the slider to 24. It selects the first entry and captures, then unchecks the toggle so later shots stay as before. I run all this after the window goes back to its minimum size and before the summary box.

The summary now lists each written picture's output file name, with its figures when its logo was fitted: scale, PSNR, stream bytes and room. The sample `done` outcome therefore gets an output path under NEWROM and fitted figures: scale 7, 10786 of 11264 bytes, luma PSNR 36.84. The broken item still shows the failure line. The includes grow to match: QCheckBox, QPushButton, QSlider, QElapsedTimer, the encoder header and the tool directory header.

When the shots are checked, they should show these things. The first shot shows the decoded "DVD" logo with safe-area frames and the BIN entry checked. The second shows the extracted logo marked as loaded, with a picture encoded as the player would show it. The third shows the edit preview at the slider's scale. The summary lists the output file name with its figures. The tool's exit status should be nonzero if any preview times out.